The image preview panel draws the picture stack right up to the panel's edges, so the image and placeholder touch the surrounding chrome. The preview should keep a uniform 16-point clear inset on every side, with the picture fitted inside it, to match the design.

Right now ImagePreviewPanel creates the PreviewPictureStack as a direct child of the panel and adds it to the main layout with stretch 1. So whatever margin the panel layout uses is all there is between the stack and the edge. The picture then fits inside the stack using only its own margin. I want 16 points clear on all four sides, and the picture fitted within that reduced area, still less its own margin.

I could pass a margin into the look struct or change the panel layout's margins. But the panel layout probably holds other rows too, like the zoom bar, and those should not shift. So I will wrap the stack in a plain content widget whose QVBoxLayout has kContentInset on every side, and add that widget with stretch 1 in place of the stack. The placeholder page and the m_imageView lookup stay the same, because they hang off m_pictures. kContentInset needs defining as 16. A test should check that the stack's geometry sits 16 in from the content widget on each edge, and that the image fit (zoom-to-fit) is computed on the smaller area.